Several places in the code each write a whole file to disk their own way, and the copies have drifted apart. The ini writer, the pending-returns list and the staged-file writer handle temp names, close errors, syncing and error codes differently. Every writer should give the same guarantee: readers see the old file or the new one, never a part; a crash leaves one of the two; a failure leaves nothing behind and reports the real cause.

Today `writeIniFile` does the job inline. It creates a temp file with `mkstemp` on `path + ".XXXXXX"`, applies `fchmod` with the existing mode (or 0644 for a new file), and runs a write loop that retries on EINTR and stops on any other failed or zero-byte write. Then it does `fsync`, `close` and `rename`. On failure it unlinks the temp and picks either the saved errno or the current one. `PendingReturns::writeLines` repeats the same steps differently. It uses a pid-named temp, ignores the result of `close`, and also fsyncs the folder. `StagedFile::flush` has yet another write loop. Three copies means three sets of edge cases.

I'll put the write loop and the temp-sync-rename sequence into a shared platform helper. The caller passes in the mode and gets back 0 or the errno of the step that failed. I'm returning an errno rather than throwing because each caller keeps its own Portuguese message, and the ini writer says "gravar o arquivo" where the list says "gravar". Passing the mode lets the ini file keep its existing permissions. `PendingReturns` also switches to `systemErrorText`, and `StagedFile` uses the shared loop. Tests should check these cases. Rewriting an existing file keeps its mode. A new file gets 0644. A failed write or rename leaves the old content intact and no temp file beside it. The message carries the real errno text.